The import wizard test that checks the last picture stays private to its owner draws a compiler warning about an ambiguous `else` where a symlink assertion sits under a bare `if`. Builds that treat warnings as errors can fail on it, so the test should compile cleanly without changing what it checks.

In TheLastPictureIsKeptInTheDataFolderForItsOwnerOnly, the loop over `Before` cases has a bare `if (before == Before::LinkToAnotherFile)` whose only body is an `ASSERT_EQ` on `::symlink`. The assertion macros probably expand to an `if`/`else` construct. When one of them is the unbraced body of an outer `if`, the compiler binds the hidden `else` to the nearest `if` but still warns about a dangling else. The behaviour is probably correct, but the warning is noise, or a hard error under -Werror.

The smallest fix is to put braces around that body, matching the `PictureReadableByAll` branch below it, which is already braced. Rewriting the assertion as a plain check would lose gtest's failure reporting, and turning the warning off would hide real cases elsewhere. It still needs a look whether other tests use gtest assertions as bare `if` bodies. No new test is needed, because the existing one is the check: it should build without the warning and still pass for every `Before` case.